When a document is offered after a save (the entrance receipt, the service order, the budget, a payment receipt), its preview opens non-modal. The flow that asked for it then goes straight on, for example to the next question, while the preview is still up. These document previews should be modal, so the clerk deals with the document first and the flow continues only once the preview is closed.

Right now every emitting function in this file (emite_comprovante_entrada, emite_ordem_servico, emite_orcamento) starts its run with novo_relatorio. That resets the control and sets the report file. executa_relatorio then shows the FrmRelatorio window with show, raise and activateWindow, and returns at once. So whatever comes after the emit call runs while the preview is still open. For a standalone report that is fine, but for a document offered right after a save the next prompt can come up over it. In the budget form that prompt is probably the question about an order.

I don't want to make every preview modal, because ordinary reports should stay non-modal. Instead I'll keep a per-run setting on the control (previaModal) and add novo_documento, which calls novo_relatorio and sets it. When the setting is on, executa_relatorio waits on the window through espera_janela and returns the window's plain pointer, taken from a QPointer. The window may be deleted once the event loop turns, so callers must not rely on the returned pointer. Here I only swap the three calls to novo_documento; the receipt emitter elsewhere gets the same swap. The test should use the real engine through instala_motor_relatorio, save a budget, and check two things: the preview appears as a modal window, and the order question appears only after the preview is closed.